When the sniffer finds a table of one column, the delimited check cannot check it. It stops at the first line with "first line has no delimiter", even when every line is one field and the file is exactly what the sniffer described. A single-column file needs to be checkable like any other table. Every line without a delimiter should pass, and a line that does contain one should be reported as differing, by its line number. This should hold whether the file is read in order or in parts. The old first-line rule must stay for callers who do not ask for it. I also want assurance that the sniffer's judgement of "all records alike" matches what the check reports with the dialect it found.

Today `DelimitedCheck` takes the field count of the first non-empty line as `reference_`. If that count is one or less, it decides `Kind::FirstLineNoDelimiter` straight away. That is sound for a caller who expects a delimiter and got a file without one. It is wrong for a table the sniffer has already judged to have one column, where a first line without a delimiter is the normal case. The check has no way of knowing which of the two situations it is in.

I want to give `Options` a boolean, `single_column`, defaulting to false. When it is set, the first line becomes the reference like any other line, and a later line with a delimiter raises `DelimitedMismatch` at that line's number. The check has to receive it, so `DelimitedCheck` gets a constructor taking the flag. `run_check` currently default-constructs its `Check`, so I'll make it a variadic template that forwards extra arguments to the constructor. `check_delimited` then passes `options.single_column`, and the fixed-width path keeps calling it with no extras. The simpler alternative would be to pass the whole `Options` into every check. Forwarding only the flag keeps `FixedWidthCheck` untouched.

Parallel reading matters here. The options comment says parts are read side by side when the sink is decisive, and every answer must match the in-order one. I should probably make sure the per-part checks get constructed with the same flag and that the reported line number survives the merge. A test with several parts will show that.

The first test drives the sniffer and the check together across the generated, written and failure corpora. For each case the sniffer marks as `Found`, with at least two fields and no ragged header, I build `check::Options` from the sniffed dialect. That covers quote, escape, comment, skip lines, and `skip_initial_space` only when a quote exists. Where the sniffer reports `consistency >= 1`, the check must answer `DelimitedOk`. Otherwise it must answer something other than `DelimitedOk`. I'll also require that more than half the corpus was actually compared, so the loop cannot pass vacuously.

The second test builds a 200000-line single column. The sniffer must find one field from the first 4096 bytes. With the flag on, the check must accept the clean file with `parts` set to 1 and to 4, with `parts_from` set to 1 << 16 so the large file really splits. A comma placed in the second-to-last line must give `DelimitedMismatch` at line 199999. Without the flag, the same file must still give `FirstLineNoDelimiter`, which pins down that the default behaviour is unchanged. I'll build the string with append rather than chained `+`, because GCC 12 gives a spurious `-Wrestrict` warning on the latter.